The layout tests for the dialogs and the settings window each spell out the same placement checks inline: parent, position, size (skipped when width or height is -1), and staying inside the parent's client area. The settings tests also build their fixture station route by hand. Both checks should live in one shared place so the dialogs cannot drift apart, and station setup should read the same way in every test.

Right now the add-station test and the settings-window test each loop over a table of controls. Each compares Parent, Left and Top, compares Width and Height only when they are 0 or more, and then checks that right and bottom edges fit inside the parent's ClientWidth and ClientHeight. The settings window lets the bottom overhang by 2 pixels; the add-station dialog allows none. I'll pull this into one inline helper, ExpectPlaced, in the shared test header next to the fixture classes. The overhang becomes a `slack` argument that defaults to 0, so the dialog keeps its exact bound and the settings window passes 2. Caption and font checks differ per table, so they stay in each test. I keep SCOPED_TRACE at the call site so failures still name the control.

Separately, SettingsTest::SetUp builds a Route by setting `file` to the fixtures directory plus the tone file. Other suites do the same, so I'll use FixtureStation("tone_1k_stereo.mp3") as the visibility and desktop-links tests now do. Each test should still register the same paths and check the same bounds.